Each measurement component's host callback (AC, resistor, contact, track, discharge, setup) repeats the same context-pointer unpacking and the same handling of the relink and attribute-edit reasons, with its own copies of the reason codes. That duplication lets them drift apart. Every component should share one implementation and keep its current return values.

Today AcCallback, ResistorCallback, ContactCallback, TrackCallback and DischargeCallback each follow the same steps. They reject a null context or a size other than a pointer's with -1, then memcpy the ComponentBlock pointer out. On kRelink they call RelinkPins and return 0. Any reason other than kAttributeEdit returns -1, and only after that do they read their attributes. SetupCallback unpacks the pointer the same way but handles kRelink differently, returning 0 without relinking. Each file also carries its own copies of kAttributeEdit and kRelink. I'll split this into two helpers next to RelinkPins. CallbackBlock only unpacks the pointer, which is all SetupCallback needs. EditedBlock also settles relink and unknown reasons and writes the return code through an out-parameter. It returns the block only for an attribute edit.

The per-file constants go away, so the shared header, probably component_frame.h, which the contact, track and discharge files now include, must declare both helpers and both constants. The setup file still compares against kRelink and must see that declaration. Tests should cover each case and its return value: bad size → -1, null context → -1, relink → 0 with pins resolved, an unknown reason → -1, and an attribute edit → the block itself.